Windows are slow to show up on machines that lack the design fonts, such as Arial or Bookman Old Style on a Linux box. Every label and group box built with a design font stalls while Qt searches for a replacement, and this happens for each family, style and script. As a result, the first window and the exercise window take noticeably longer to appear than they should. Fonts should resolve quickly to the installed substitute that would be used anyway, without changing how anything looks.

Today designFont builds a QFont straight from the design family name and sets the size and weight. The family is "Arial" or "Bookman Old Style". installFontSubstitutions registers Liberation Sans and the URW Bookman faces as substitutes, so the right face is used in the end. The cost is in how it gets there. When the font database is asked for a family that is not installed, it first sorts every face on the machine looking for fallbacks. It does that once per family, style and script, and only then tries the substitutes. On a machine with many fonts, that work sits right in the path of building the first window.

My plan is to resolve the family once and pass the answer to QFont. If QFontDatabase::families() contains the design name, I keep it. Otherwise I take the first entry of QFont::substitutes(family) that is installed. When none is installed, I fall back to the original name, so behaviour there is unchanged. Two details need care. families() lists a family made by more than one foundry as "Name [foundry]", so I strip that suffix before comparing. The comparison should also ignore case. I cache the result in a static QHash keyed by the design name, because families() is not free and designFont is called for every widget. installFontSubstitutions changes the substitute list, so it must clear that cache at its end; otherwise an answer worked out before the substitutions would stick.

Elsewhere, riquadro sets the group box title before its font, so the title is measured in the default font. I'll set the font first and the title after. A test should pin down that designFont("Arial", …) yields an installed family, and that it still yields "Arial" where Arial is present.